When the Wi-Fi adapter picked in the settings is not present, for example unplugged or renamed, the start screen gives no sign of it. Scans and joins simply find nothing, and the user cannot tell why. The start screen should know which chosen adapter is missing, show it, and update as soon as the adapter comes back or another one is chosen.

The start screen controller already passes along session manager state for the QML side: wifiAccessRestricted, allFilesAccessRestricted and the permission flags. Each has a Q_PROPERTY, a getter and a NOTIFY signal. Nothing like that exists for the chosen adapter being absent. The network manager is getting a missingWifiInterface() query, and the session manager will forward it and emit missingWifiInterfaceChanged when an adapter is taken up. So in this header I add a read-only QString property, missingWifiInterface, with a matching getter and signal. I keep the same pattern as the others and do not invent a new bool-plus-name pair: an empty string means the adapter is there, so one value covers both the flag and the name to display.

The getter has to handle a null m_sessionManager by returning an empty string. The signal should be a straight relay of the session manager's signal, wired in the constructor next to the existing connects. A test should check three things. The property is empty when the adapter exists or none was named. It holds the name when the named adapter is absent. The notify signal fires after setActiveWifiInterface and when adapters come or go.